The main window now has commissioning aids: a pressure trend panel with a time-span choice, pause, CSV and image export, a "save report" action, and a connection text in the status bar. None of this has a test showing that it follows the language switch the way the rest of the UI does. I want a language-switch test that checks these texts in German and in English, covers the connected state and a written-settings status message, and switches back to German. It should also save a screenshot of the connected English window with a filled trend, so the layout can be checked by eye.

The language-switch tests install the ENG and DEU resource modules, build the form with its about box, toggle the language through Deutsch1Click and Deutsch2Click, and compare texts. ScreenshotsInEnglish already saves pictures. The commissioning aids add new visible strings: the trend panel's title, its span combo entries, the pause, CSV and image buttons, the Bericht1 action, and the lConnection label in the status bar. Also new is the status bar message after writing switch-output settings. If any of these is set only once at construction and is not reloaded in ReinitializeForms, it stays German after the switch. A test has to pin that down.

I'll gather the texts into one joined string so a single failure shows every mismatch at once. I take spanChoice item 2 as a representative entry. The expected German is "Druckverlauf | Letzte 15 min | Anhalten | CSV... | Bild... | Bericht s&peichern... | Nicht verbunden". The expected English is "Pressure trend | Last 15 min | Pause | CSV... | Image... | Save &report... | Not connected". The connection text depends on session state, so after Connect() I check that it becomes "ZORM42 RM32 <serial> connected", with the serial taken from the form's r7tData. After bSetWriteClick the status bar's current message must read "Settings of switching output 1 written.". Those two strings are built at run time, so they show whether the string lookup happens at the right moment.

For the screenshot the trend needs data. I advance the fixture clock by 300 ms and call Timer1Timer, 240 times, which is about 72 seconds of samples. Then I process events and grab the form, resized to 1100 by 620, into screenshots/main_trend_en.png under the build directory. Finally I disconnect with Click(), switch back with Deutsch2Click, and expect the German string again. The return trip matters: it shows that the reload is symmetric and that lConnection falls back to "Nicht verbunden" once the session ends.